Several parsers each carry their own private helper for reading a JSON object member as text: the upload ticket/part parser, the node and version parser, and the session reader. The node parser also has its own helper for reading a member as a whole number. The copies apply the same rule: a string field reads as "" unless the value is a JSON string, and a number field reads as 0 unless it is a JSON number. Duplicated rules like this can drift apart over time. These reads should come from one shared place in the JSON tooling, with exactly the same behaviour as today.

In this file the anonymous namespace defines `text(object, const char* key)`. It looks up `QLatin1String(key)` and returns the string only when `isString()` is true, and otherwise an empty QString. `KUploadTicket::fromData` and `KUploadedPart::fromData` use it for each text field. The node tools file has the same `text` and also an `integer` that returns `KJsonTools::toInt64(value.toDouble())` for doubles and 0 otherwise. The session code has `textOf`, which takes a QString key. That makes three copies of one rule. I want a single definition so the "non-string reads as empty" behaviour cannot quietly change in only one parser.

`KJsonTools` already holds `toInt64`, so it is the natural home. I'll add static `textMember` and `integerMember` taking `const QJsonObject&` and `const QString&`. I'm choosing a QString key instead of `const char*` because the session callers already pass QStringLiteral keys. In this file the calls then switch to `QStringLiteral("uptoken")` and so on. The header needs `<QJsonObject>` now that it appears in signatures, and the session source needs to include the JSON tools header. I'll leave `stringMap` here, and the inline `partnumber` and `partsize` handling too. `wholeNumber` is not obviously identical to `integerMember`, and although the `isDouble` check on `partsize` does match it, folding them in would be a separate decision. Probably some dead local helpers remain elsewhere, and I should grep for other copies.

The edge cases must match exactly. An absent key gives an undefined value, which is not a string, so it reads as "". A numeric `expiredtime` or `partnumber` sent as a number still reads as "" through the text reader, just as before. For integers, a string "5" still gives 0, and a non-integral double truncates through `toInt64`. Tests should fix these cases directly on the new helpers. They should cover missing key, wrong type, string value, fractional and out-of-range numbers. Then one parser round-trip, such as `KUploadTicket::fromData`, should confirm that the fields are unchanged.